When a sink cannot deliver scanned objects, for example because the accumulator refuses a record with an HTTP error, the scan still succeeds. Each failure is written as a line on standard error, but the scan's final report has no count of these failures, so nothing in the results shows how many records were lost. The scan's metrics should count every object a sink could not deliver. That count should be readable from the scan result and should show in the report as a sink errors line. Refused records should still not fail the scan.

Today MetadataSink::consume_scanned_metadata receives only the host and the item stream. The accumulator sink reports each failed send with report_item_failure and moves on, so the failure shows up on standard error and is then lost. The scan metrics already count extracted metadata, but the scan task has no means of learning which objects the sink dropped. It cannot work this out from the return value, because per-object failures deliberately do not become an error from the call. A per-item count is therefore something the sink has to report while it runs.

I'll give consume_scanned_metadata a third parameter, a sink_traits::CountUndelivered callback, that the sink calls once for each object it failed to deliver. The scan task's metrics back that callback and expose get_sink_errors_count, and the report ends with a sink_errors_count line. I prefer this to a counter on the sink object, or to returning a count. The sinks are const and stream their input, and a count in the return value would tangle with the existing error path when the sink fails partway through. In the accumulator sink I guard the call with if (count_undelivered) so that an empty callback is harmless. The stdout sink writes nothing that counts as a failed delivery, so it ignores the parameter. Every implementation and every fake has to take the new signature.

Error items from the stream are not sink failures, so they must not be counted. In the unit test, FakeSink gets an undelivered field and counts only successful items, up to that number. Setting it to 1 should give get_sink_errors_count equal to 1 and a report ending in "\n  sink_errors_count: 1\n", while extracted_metadata_count stays at 2. An end-to-end test should script the accumulator to refuse two of the sends with status 500 and 503. The scan should still exit 0, and the output should end with sink_errors_count: 2.